The camera simulator's HTTPS listeners can't exercise the client's new certificate pinning. Every simulated camera shows a certificate made fresh at each start, so a pin taken in one run never matches the next. A camera can't be told to show a changed certificate, and none speaks only the old TLS that early firmware uses. Tests also have no way to ask a simulated camera what requests actually reached it, for example to confirm that nothing was sent after a refused handshake. Pinning, refusal and legacy-protocol warnings should all be testable against the simulator.

Today the web side of the simulator keeps one TlsIdentity in Shared. WebSide::start fills it with TlsIdentity::generate("lanrove-camsim") the first time, and startHttpListener builds every SSLServer from that identity's certificate and key. A listener is identified in reconcile by ip, port, bSsl and raw mode, and nothing else. The client now pins a camera's certificate per MAC and refuses a mismatch before sending the request. Against this simulator, any pin stored by an earlier run breaks on the next start, because the certificate is new each time. There is also no way to make one camera change its certificate on purpose, or to make one speak only TLS 1.0 with a weak key. The client's legacy check in TlsPeer::legacy looks for exactly those things: the old protocol names, RSA under 2048 bits, and sha1 or md5 signatures.

So I want three identities. The default is a stable built-in one from TlsIdentity::builtIn, so pins hold across runs. A freshly generated one backs a "newcert" fault and stands for a camera whose certificate changed. A legacy one from TlsIdentity::generateLegacy backs a "legacytls" fault. All three are made in start. If any of them fails, I keep the existing trace and return false rather than starting with a partial set. The web_tls.h side needs builtIn and generateLegacy added, and that still needs doing.

I could have handled the legacy case by passing a different certificate to the same SSLServer constructor. That doesn't work here. OpenSSL's default security level refuses a 1024-bit key at load time, and the protocol range must be pinned to TLS 1.0 at both ends. So the legacy listener uses the SSLServer form that takes a context setup callback. It lowers the security level first, sets min and max protocol to TLS1_VERSION, and sets the cipher list with @SECLEVEL=0. Only then does it load the certificate and key, and it reports success only if every call returns 1. The other two kinds keep the plain certificate-and-key constructor.

Each listener gets a TlsKind. reconcile derives it per camera: legacytls wins over newcert, and the built-in identity is the default. The kind joins the keep comparison, so a change in a camera's kind restarts that listener with the right identity. One edge: the kind is derived even when the listener ends up plain, for instance under sslmismatch. For a plain listener the kind only affects whether it gets restarted, never what it serves. name() should say "https legacy" so the log tells the legacy listener apart. A fresh-certificate listener stays just "https", since the port alone identifies it well enough.

For the tests I also want a per-camera view of traffic. A request for the program camsim/requests answers 200 text/plain. It lists one line per recorded request for that camera, oldest first, with method, program, whether Authorization was present, and status. The list is built under recordMutex. I place this before the stopped and fault handling, so a stopped or misbehaving camera can still be asked. Whether the query itself lands in the records depends on where rec is pushed, which I should check so its lines don't confuse assertions.

Tests should pin down several things. A pin taken on the built-in certificate survives a simulator restart. With newcert, the client refuses, and camsim/requests shows that nothing reached the camera. With legacytls, the handshake negotiates TLSv1 with a 1024-bit RSA key, and TlsPeer::legacy reports it. Switching a camera's fault between kinds replaces its listener.